The modem provider can drive only one modem. It always reads its settings from the one fixed group (GSMModem), keeps the SIM PIN state in one fixed file, and names that group in its error messages. A site with two or more GSM modems therefore cannot run them side by side: each would need its own settings group, its own PIN state, and messages that say which group is wrong. I want the plug-in to serve as many modems as there are settings groups. Existing single-modem installations must keep their stored PIN state. The provider should also report which device file its port settings actually resolve to.

Today PROV_Modem gets its settings through a helper that always builds ProviderSettingsGroup from ownMetaData().registryGroup. start() names that same group in its missing-COM-port message. pinStatePath() is static and takes no arguments, so it returns one file, modem-sim-pin.state, in the spool-side state folder. ModemSettings::fromStored has "GSMModem" hard-coded in the invalid-PIN error. Everything is tied to one group, so a second instance would read the same keys and share the same PIN state file. That sharing is harmful, because the PIN guard uses that file to remember what happened with a SIM across restarts.

I will have each PROV_Modem object carry its own m_settingsGroup, which defaults to the registry group in the constructor. readSettings(), the start() log line and the PIN path will all use that group. To let the host get more instances, the class will implement an IProviderFactory interface. Its create(group) builds a new PROV_Modem and sets the group. The plug-in's root object stays the modem for the usual group. I prefer this to making the plug-in hold a list of modems internally, because every object already owns its port, controller, balance and health, and the host can treat each one as an ordinary provider. setSettingsGroup maps an empty string back to the default. The group is taken at the next start(), which reads settings and sets the PIN path there.

The PIN file name is the delicate part. The default group, or an empty one, must keep modem-sim-pin.state exactly, or an upgraded installation would lose the state it has already stored. Other groups get modem-sim-pin-<group>.state. The group is user text, so I cannot put it into a file name raw: a '/' would escape the folder, and a leading '.' would hide the file. I will escape it byte by byte over UTF-8. Letters, digits, '_' and '-' are kept, and everything else becomes %XX in upper-case hex, including '%' itself. That keeps the mapping one-to-one, so two different groups never collide on one file. pinStatePath becomes a static function that takes the group, so tests can call it without a modem. Non-ASCII names are edge cases, and they come out as several %XX groups.

While I am here, I will add a ParamDevicePath parameter. It resolves the port name the way the port will open it (ModemPort::nameToOpen on the settings), then goes through a new ModemFormat::deviceFile. That function follows the serial port's rule: a bare name lives in /dev, and only a name starting with '/', './' or '../' is taken as a path. It then canonicalises the path through symlinks. If the target is missing, it falls back to the cleaned absolute path. An empty name gives an empty result. With this, two modems configured through by-id links can be checked against each other.

Beyond this file, the header needs the member, the interface and the new signatures. fromStored needs a group argument so its PIN error names the right group. Its existing tests now pass "GSMModem". Any other caller of pinStatePath() or fromStored probably needs a look too.

Tests should pin down deviceFile cases: a followed link, the device itself, a missing device that gets cleaned, a bare name that lands in /dev, and an empty name. They should also pin down PIN file names: the usual group keeps its old name, an empty group does the same, and a group with '/', '.', '%' or non-ASCII text escapes to a distinct, flat name.